A launch handed over to the running instance gets its reply only from a handler that answers synchronously. A handler that must wait, for example until what it logged reaches disk, cannot answer later without blocking the event loop. Handlers should be able to reply at a later event-loop turn while the launcher waits.

Today `serve` calls `m_handler` and uses its return value at once. It checks through a `QPointer` that the instance survived, answers the client, and emits `handedOver` unless the reply is refused. With no handler it answers refused with `notReady`. So all of the work has to fit inside that one call, and anything slower stalls every other client. I will keep the synchronous `Handler` as a convenience overload that simply calls `answer` with its result. The stored member becomes the answering form, which takes the arguments plus an `Answer` callback. Keeping only the callback form internally avoids two code paths in `serve`.

The callback must tolerate misuse. It has to run once only, so I use a shared flag with `std::exchange`. It must also do nothing if the instance or the client is gone, which I guard with `QPointer`s. When the instance is destroyed, a pending launch just sees its socket close, and the header comment should say so. A test should pin down three things. More launches than `maxClients` must wait and all get answered. Each launch must get its own reply. A second call to the callback must be ignored.